Error reporting in the platform layer drags in the application class and the message box, so any code that only wants to report an error also depends on widgets. Callers each turn an exception into text themselves, one catch for AppError and one for other exceptions, and they don't agree: the application's event hook reads what() as UTF-8 while the form handlers read it in the local encoding. I want one shared way to report an exception, a platform layer free of widgets, and tests that can still swap the reporter.

Right now the error-report file defines OrvaneApplication, whose notify override catches AppError and std::exception around QApplication::notify and shows the text. showErrorReport calls a replaceable std::function if one is set; otherwise it prints to stderr when no QApplication exists, or opens a critical QMessageBox with the stay-on-top flag. setErrorReportHandler takes an empty function to mean "the box". Callers such as TfrmConfig::run and Tfrmmain::FormCreate keep two catch clauses to reach the right text. notify uses fromUtf8 and the forms use fromLocal8Bit, so the same exception can read differently depending on where it is caught.

I'll add errorText(const std::exception &). It uses dynamic_cast to find an AppError and return its text(), and otherwise reads what() with fromLocal8Bit. A showErrorReport overload that takes the exception lets callers use a single catch of std::exception. The replaceable handler becomes a Seam, errorReportSeam(), the same pattern I'm using for the app directory in GetAppDir. The platform fallback keeps only stderr. OrvaneApplication and the message box move to the application layer, which is probably where the box gets installed on the seam for as long as the application lives. The notify catch and the stay-on-top box have to move there unchanged. I'd rather not keep a qobject_cast check down in platform code.

Every call site needs updating, and LoadConfig can pass its AppError straight through. The event-loop test now includes the application header. It holds the recorder in an optional SeamGuard so it can reset the guard partway through and reach the real box. It should check that the AppError text and the runtime_error text each arrive as "report|…" lines, that the loop keeps running, and that the box still carries the title and its flags.